The program tests check the snapshot, gallery and command-line error cases only when no host is running. The one-host-a-session behaviour is checked in a separate test that tries just one snapshot beside a running host. A regression where a running host interferes with gallery output, placeholder pictures or error messages would go unnoticed. I want every command-line case, including a second plain start that hands over, checked while a host is live, followed by a clean stop on SIGTERM and SIGINT. The reload test should also stop asserting things that the host does not promise.

Today there are two program-level tests. PicturesOfTheWidgetsAndCommandLineErrors works with its own temp data dir and stored stats. It runs a table of command lines: snapshot, gallery, a placeholder snapshot against a store that refuses to open, and several failure cases such as a folder that cannot be made. It checks each exit status and what the command writes, then inspects the pictures. The second test, OneHostASessionThatEndsCleanlyOnSignalsAlsoInAFloodOfReloads, stores different stats and spawns the binary with no arguments. It waits for com.tarnwell.sorn.Widgets to get an owner, runs one hand-over start and one snapshot, floods reloads, and checks that the host survives and then stops on the signal.

The gap is that the command-line table never meets a running host. Only one snapshot is run beside it. The gallery, the placeholder path and the error paths could behave differently once the bus name is taken, and nothing would catch that. I want a single test that spawns the host and runs the whole table while the host is alive, under both SIGTERM and SIGINT. I also want the hand-over start, "timeout 20" plus the program expecting status 0 and no host, to become the first row of the table rather than a separate ad hoc call.

I am folding the two tests into one rather than adding a host to the first test and keeping the second. Both would then spawn hosts, and the separate single snapshot check would only duplicate the table's snapshot row. Merging means the stats come from one storeStats call, the 5400, 2, 9 one. The second test's own data dir and stats go away. Its check that the snapshot wrote kPictures[2] into the data root is covered by the table's snapshot row plus the looksLike checks on out/snapshot. The test name and the comment above it should describe all three concerns.

There are edge cases. The table now runs once per stop signal, so every command runs twice against the same out folder. The snapshot and placeholder rows write into the same folders again. The gallery check expects exactly 3 entries in out/gallery, so a second run must overwrite the pictures and not add files. The picture checks sit inside the signal loop and must still pass on the second pass. The cases vector and its SORN_WIDGETS_BINARY strings now need to live before the loop. The "!"-prefixed rows, which must not write certain text, keep their meaning. The hand-over row must not accidentally become the host, which is why timeout bounds it.

In the reload test I am dropping ASSERT_TRUE(host.listening()) and EXPECT_GE(reloads, 1). The listening accessor probably goes away or changes meaning along with the host changes elsewhere, and that needs a look. Requiring at least one reload request is stronger than what the test sets out to pin down, which is redrawing at most once a frame. The upper bound against framesDrawn and the equal request counts for the other timelines stay as they are.

What the merged test should pin down is that, with a host owning the bus name, a plain second start exits 0 without becoming a host. It should also confirm that snapshot, gallery and placeholder pictures look right and that every error row keeps its status and message. After 5000 reloads the host must still be running, and it must end cleanly on each stop signal.